Modal loops cannot do idle work today. A dialog or an open menu that runs its own message loop has no chance to do background processing, such as updating its controls or finishing deferred drawing, while no message is waiting. When a test hook is installed, it is called, and the unattended default answer is given, without that idle work ever having run. Modal windows need optional idle processing that runs whenever the queue is empty and before anyone answers them. This keeps behaviour under tests and headless runs close to interactive use.

RunModalLoop today first drains whatever is already queued so the window can show itself. If nobody has answered by then, it calls the current hook with the window. After that it loops. In the automatic case it peeks, runs messages, and takes answer_default once the queue is dry, breaking on the second dry pass. Otherwise it blocks in GetMessage. Nowhere does it give the caller a turn when the queue is empty. I want an overload that takes an idle callback taking an int count and returning bool. The existing four-argument form will forward to it with nullptr, so current callers are unchanged.

The idle runner keeps calling idle while three things hold: the window is not done, no message is pending (PeekMessage with PM_NOREMOVE), and idle returns true. I cap it at 1000 calls in a row so a callback that always returns true cannot spin forever. The count resets to 0 after each dispatched message, which is what the header comment will promise. I hook the runner in at three points. First, before the test hook is called, so the hook sees the window after idle work; if idle itself finishes the window, the hook is skipped. Second, in the automatic branch before the default answer. There, if idle posted a message, I continue instead of answering. Third, before blocking in GetMessage, but only when the queue is really empty. I also drop the redundant `if (r < 0) break;` inside the GetMessage error path.

Tests should check several things. Idle runs before the hook. Its count restarts after each message. A done() that becomes true inside idle ends the loop without a default answer. A message posted from idle is dispatched rather than the default answer being taken. A never-false idle stops at the cap. The header comment also needs to describe dialogs and menus and their default answers.